The test helper that makes a file fail partway through does not reliably serve the good part from the cache once the image is cut. Dropping every cache system-wide is heavy-handed and needs root. The wanted outcome is that only the good part stays readable and everything after it fails.

Right now FileFailingPartway runs "sync; echo 3 > /proc/sys/vm/drop_caches" after mounting and then truncates the image behind the good part. Dropping all caches empties the page cache for this file too. So whether the good part can still be read after truncation depends on the filesystem fetching it again from blocks that still exist. It also flushes every cache on the machine and needs write access to /proc. What I actually want is narrower: the first goodBytes of the file sit in the cache, and nothing after them does.

So I open path_, pread goodBytes from offset 0 to pull them in while the image is still whole, then posix_fadvise DONTNEED from the next 4096-byte boundary to the end. Read-ahead may have cached more than I asked for, and the fadvise throws that away. Rounding keep up to 4096 stops the advise from evicting the partial page that holds the tail of the good part. That probably assumes a 4K page size. Failing to open or to read fully sets why_ and returns before truncation, so ready_ stays false. A test should check that reading the good part succeeds and that reading past it errors.